Opening a project file whose Picture section announces an absurd ImageCount, such as 2000000000, sends the application off building scene cards without end, and it has already replaced the current project. Such a project should be refused up front with a critical message that names the file and the announced count. The scenes and working file of the current project must stay untouched.

Today Project::open reads the whole file and then goes straight on to clear the loaded scenes and remove the working project file. Only after that is ImageCount read and acted on. A crafted count therefore destroys the current project and then loops, or allocates, far beyond anything usable. The fix belongs before clearLoaded. I want the count read by the same profile rules IniStore uses everywhere else, so hex, "$", signs and out-of-range values behave identically. The simplest way is to write the deciphered bytes to a temporary file in the working folder, read them with IniStore, and remove the file. If the count exceeds kMaxEntries I throw an Error naming the path, the count and the limit. Writing my own small parser would risk disagreeing with IniStore.

The test opens a crafted two-billion-scene file over a project holding two scenes. It expects exactly one critical box, with the path and "2000000000" in its text. The scene count must stay 2, the working bytes must be unchanged, and model->path() must not become the crafted file. Separately, if such a value reaches the live store some other way, storedPaths() should stop at kMaxEntries. That bound is probably enforced elsewhere and needs a look.